The RTF codec is filed under the platform layer, but it is document-format logic rather than platform glue. It should sit with the document code, and the fuzz harness that exercises it has to keep building and running against its new home.

The fuzz target includes "platform/rtfcodec.h" and pulls the codec in with using namespace platform::rtf. I'm moving the codec header and its namespace under document, so this harness has to follow. Its actual work stays the same: it wraps the input bytes in a QByteArray, opens them as a file would be opened (RTF when the signature matches, plain text otherwise), then checks that a save and second load round-trip. Only the include path and the namespace qualifier change. I could leave a forwarding header or a namespace alias in platform so old callers keep compiling. I'd rather not, because that keeps the wrong layering alive and hides any callers I miss.

Other users of the codec, and the build files that list its sources and headers, probably need the same rename. I still need to search for every platform::rtf reference. No behaviour changes, so the fuzzer needs no new assertions. The check is that it compiles against document::rtf and its existing corpus still passes.